The list and record endpoints for organisations and users are slower than they need to be. This covers the superadmin list of all organisations, an admin's own organisation, the collaborators of an organisation, and the user just created. For each request the whole result is first read into a list of records, then turned into a JSON document tree, and only then serialised to text. Each row is copied several times, and large organisations pay for it. The responses should be produced with less copying and allocation. Their JSON content must not change.

Today each of these handlers builds an nlohmann-style `json` value and hands it to `jsonReply`. `organizationJson` returns `_id`, `name`, `organizationKey`, `cpfCnpj`, `phone` and `createdAt`. `myOrganization` then adds `davrilonAgentId`, `davrilonBaseUrl` and `maskedApiKey` to that object. `collaboratorJson` returns `_id`, `name`, `email` and `role`. `allOrganizations` and `listUsers` first get a full `std::vector` from `ctx.store.organizations()` or `usersOfOrganization`, and then push one object per record into a `json::array()`. So a listing holds the rows three times over: as records, as a document tree and as the final string.

The store is moving to visitor-based reads. `eachOrganization` and `eachUserOf` hand each row to a `Visitor` in a record that the next row reuses. This lets me write JSON text directly as the rows arrive. The shared writers live in `service/record_json.hpp` so that the conversation handlers can use the same machinery, and the local `organizationJson` and `collaboratorJson` helpers go away. `writeOrganization` takes a flag for whether to include the AI fields. The admin view passes true and the superadmin list passes false, which keeps today's difference between the two. `writeCollaborator` keeps the four user fields. Each handler keeps a function-local `static SizeHint` so the output buffer can be sized from earlier responses of the same endpoint. Single-object replies go through `writeJson`, arrays through `jsonArrayOf<Record>`, and the finished text goes to `jsonTextReply`.

I could have kept the `json` tree and only switched to the visitors, but that still pays for the document tree. I could also have kept the vectors and written text from them, but that still keeps the record copies. The visitor contract makes the writer read each record inside the callback and not hold on to it. That holds here, because the lambdas only serialise. One thing needs a look: the cached-statement store keeps a statement in use for the whole iteration, so a call back into the store inside the visitor that uses the same SQL gets a statement prepared for that use alone. The writers don't.

Edge cases need care. An organisation with no users must still yield `[]`. Strings with quotes, control characters or non-ASCII text such as "Organização" have to be escaped exactly as before. The masked API key and the agent fields may be empty, and they should keep whatever shape they have today. The static `SizeHint` is shared across threads, so I should check that it is atomic or otherwise tolerant of races. The old `organizations()` and `usersOfOrganization` store methods and their callers need checking too; `usersOfOrganization` may still be used elsewhere.

Tests should pin the exact JSON for each endpoint against the previous output. That means the key sets, the key order where clients depend on it, and value types. `myOrganization` must include the three AI fields and `allOrganizations` must not. I also want cases for an empty array, a single element and many elements, with special characters in names, and `addUser` must still return 201 with the new collaborator.